Text printing always reports success, even when the link to the printer fails partway through. A caller of quil_PrintText or PrnText cannot tell that nothing, or only part of the text, reached the printer. Worse, after the first failed write the layout keeps sending every remaining line, so each later write waits out its own time limit before the call returns. When a write fails, the call should stop at that point and return the failing write's code. It should still return 0 when everything is sent, even over a link that accepts one byte at a time.

Today TextLayout::Print returns void. Every byte it produces goes out through printer_.Send from three places. OutputLine sends the ESC 3 line-spacing command and the CR LF line end. Write sends slices of buffer_. WritePosition sends the ESC $ position command. Each call throws away what printer_.Send returns. BasePrinter::PrintText then returns kOk no matter what happened. So a dead or unplugged printer looks the same to the caller as a successful print. The header comments say this outright ("Write failures are not reported"), and the existing test WriteFailuresAreNotReported pins it down.

The cause is simply that the Send results are dropped. I could check the return value at each of those call sites, but that would repeat the same check in several places and make the layout code harder to follow. Instead I'll give TextLayout its own Send, with an array overload matching the way the callers already pass fixed byte arrays. It forwards to printer_.Send only while a new member result_ is still kOk, and it records the first code that is not kOk. Once the link has failed, every later write is skipped rather than tried again. That skip matters for speed: each further attempt would only wait out its own time limit, so a long text on a dead printer would otherwise stall for many timeouts.

Skipping writes is not enough, because the character loop would keep laying out the rest of the text for nothing. So the main loop in Print also tests result_ == kOk and stops at the next character. A failure in the middle of OutputLine still lets that function run to the end. Its remaining sends, including the CR LF, become no-ops through the guard, and StartLine resets the line as usual. After the loop, Print still does what it does today: it calls Restore(saved) and keeps the density. The local text state ends up the same whether or not the text was cut short. Print then returns result_, and PrintText passes that value straight through instead of returning kOk.

There are edge cases. If every write succeeds, result_ stays kOk and the return value stays 0, as before. A link that accepts one byte per write must still receive all of the text. That is a property of printer_.Send, not of this layout, but it should stay covered by a test. A null text still returns kInvalidArgument before any layout starts. I need to check whether PrintTextf routes through PrintText; if it does, it picks up the new behaviour without any further change.

Other parts have to follow. The header comments for PrnText, PrnTextf, quil_PrintText and quil_PrintTextf should describe the new return values. For quil_PrintText that is the stream's code, for example -6 when the printer does not answer. PrnText reports -1, so the mapping to -1 in that wrapper still needs a look. The old test has to go. Its one-byte-at-a-time half stays as a test of its own, because it now asserts something different from its old name.

New tests should pin down three things. First, a failing write code comes back from PrintText unchanged. Second, nothing is written after the first failure, including across a line break, as in "Hi\nthere" when the first write fails. Third, a later PrintText call on a healthy link starts from the restored state rather than from whatever was left behind by the cut-off text.